Two layout problems remain on the settings sheet now that each page scrolls in its own region under the tabs. The variables-help buttons on the Files and Phone pages should be small, fixed-size buttons that are easy to tap, not sized however the default gives them. On the Buttons page, the key list reserves too much room below itself. It should fill the space so that the two buttons under it sit just below the list and stay in sight, without a wasted gap or the page having to scroll.

DrawFilesPage and DrawPhonePage call ui.Button with only the label (and, on the Phone page, the enabled flag), so the help button takes the default width. The sheet now draws each page through a separate scrolling region, so the page layout matters more than before. I want the help button to have a predictable, compact size that still suits a finger, so I give it an explicit width of one and a half row heights. The third parameter of Button already takes a width, so nothing in DialogUi has to change. On the Phone page the help button keeps its existing enabled condition, page.Enabled(PhonePage::PhoneFileName). Only the width is new.

On the Buttons page the list height is RemainingHeight() minus two and a half row heights, with a floor of three rows. That reserve looks too large for what sits under the list. The two buttons probably share one row, so about 1.4 rows (one row plus spacing) should be enough. I still need to confirm that they really are on one line and that RemainingHeight inside the pane measures what I expect. If the reserve is too small, the buttons fall below the visible area and the pane scrolls. If it is too large, there is a visible gap. I keep the three-row floor so the list stays usable on short screens.

A test should take screenshots of the Files, Phone and Buttons pages at a few screen sizes. It should check that the help buttons have the intended size and, on the Phone page, follow the file-name field's enabled state. It should also check that the Buttons page list ends just above its two buttons, with both buttons fully visible and no scrolling needed.